When someone edits a stock row (ING_SKLAD) while another workstation saves the same row, the dialog warns that the row changed meanwhile and names the fields that changed. The other workstation's save writes codes that were never given (S_KOD, KOD_1S) as empty text where the row held NULL. The warning should not count that as a change. If only the stock price really changed, the user should be told about the stock price and nothing else. Listing codes that nobody touched is misleading.

The edit-dialog server test walks a table of edits. Each entry names the table and row, the SET clause the other workstation applies, the field and value to check, how to open the dialog, what the user types, and the product and field description the warning is expected to name. The stock-row setup sets CENA, MY_CENA, PERCENT and METOD_CENA but leaves S_KOD and KOD_1S to whatever the row was created with. So no case covers a row whose codes are NULL and are then rewritten as empty strings. The comparison that decides which fields changed probably treats NULL and '' as different. A plain save from the other dialog would then report code changes next to the real price change.

I want to pin down the rule: a code that was never given is no text, and an empty text written over it is no change. First, the setup has to force S_KOD and KOD_1S to NULL explicitly, so the starting state is certain. Then a new entry, "stock row with its codes saved empty", sets CENA = 44, S_KOD = '', KOD_1S = ''. It expects CENA to read 44, the user to type 30 into E_Proc as in the neighbouring price case, and the warning to name "Картофель" with only "цена складская". The existing "stock row prices" case stays as it is, so a real second field, MY_CENA, is still reported.

The fix itself belongs in the code that compares the row as read with the row as it now stands. That comparison still needs a look, to see whether it compares raw values or formatted text. Equating NULL with empty text there is narrower than ignoring the code columns altogether. A code changed from NULL to something non-empty must still be reported, and I should check that nothing else relies on NULL and '' differing.